The trailing comments in the FindEmptiedClass test table are not lined up the way the project's formatter would lay them out, and the SystemSource constructor's class list is packed several entries to a line. Both files should match the formatter's output, so that later changes show only real edits, with no change to behaviour or to what the tests check.

In the table of cases for FindEmptiedClass, the trailing comments sit at uneven columns. The row about another class not making up for it has its comment one space short of the rows below it. The "AA" row's comment lines up with the shorter rows above, not with the longer bracket row right after it. The formatter probably aligns trailing comments across a run of consecutive lines, so these two rows move to line up with their neighbours. Only whitespace before the `//` changes. Every input string, character set, count, class-count array and expected value, such as quilra::kDigit, quilra::kBracket or 0, stays exactly as it is.

In the same pass, the SystemSource constructor's m_class initializer goes to one SetDraws entry per line, in the same order: the empty SetDraws() first, then uppercase, lowercase, digit, symbol, bracket and separator. I am not hand-aligning to some other column, because that would just drift from the formatter again. Neither edit changes logic, so the existing tests should pass unchanged, and no new test is needed. What still needs a look is whether other files drift from the formatter in the same way.